The monthly moisture-balance code shares generic private names, such as its saturation-pole constant, with other sources. That can break a build that compiles several sources together. Names should stay distinct across files without any change to how monthly humidity is computed.

Right now `kSaturationPole` (-265.5) sits in an anonymous namespace. `MonthHumidityComputable` uses it to reject interior or exterior temperatures at or below the pole. An anonymous namespace only gives internal linkage. It does not stop a clash when two source files end up in one translation unit, as in a combined or unity-style build. A plain name like this is probably also defined elsewhere, for example in the yearly or general humidity code. The tests are hitting the same issue with helpers like `Num`, `Lines` and `PlainClimate`. Renaming with a module prefix, `kMmvSaturationPole`, is the smallest fix. Wrapping the file in a named namespace or pulling it out of combined compilation would touch more.

Behaviour must stay the same. The value stays -265.5, and the comparisons stay strict greater-than on both temperatures. I still need to check for other uses of the old name in this file. No new test is needed. The existing humidity tests should pass unchanged, and the combined build compiling is the real check.